The command-line tool falls short in two places. When `--monster` or `--lair` names an entry that loading left out because it sits after the count at the top of its file, the refusal shows only "no match". When `--group-cdf` is below `--cdf`, only the interactive screen warns about it. Both commands should say so on stderr: the refusal should add that such entries were left out and that `hoardex check` shows where, and a lower group CDF should get a warning that the values are kept. An equal group CDF should stay silent.

Today `find_record` refuses an unknown name with the close matches and a pointer to `hoardex list`. It cannot know that the loader read the name as a spare entry beyond the promised count and counted it in `monsters_left_out` or `areas_left_out`. The group-CDF note exists only in the screen's `draw_note`, built with snprintf. I will give `find_record` the left-out names and the sentence to print. It adds that sentence only when neither an exact match nor a holding match was found, so that a real ambiguity is not muddied. The names come from a reload that collects spare labels, and that reload runs only when the count is above zero. I will move the CDF wording into a shared `group_cdf_note` so the screen and `resolve_session` say the same thing. The screen capitalises the note and adds a full stop.

The test should append a spare "Grell_Thing" monster and a spare "Grell_Pit" lair to the fixture files. It should check that `roll --monster grell` and `stats --lair grell` carry the left-out line, and that an unrelated name like "xyzzy" does not. It should also pin the exact warning for a group CDF of 24 against 25, and empty stderr when the two are equal.